Deleting a conversation thread from the main window runs a bare delete straight on the window's thread. It ignores the account's job lock and the write-transaction rules the store now follows, so it can collide with a running job or another program. Deleting a thread should go through the same guarded, progress-reporting path as other account writes, and only succeed or report failure cleanly.

Today miThreadDelete asks for confirmation, then builds a "delete from sms where suffix=?" statement and calls executeThrow on currentDatabase() in the window's thread. It catches Sqlite3Exception and shows the error. Nothing holds the account: no job lock and no write transaction. The store's writes now take a WriteTransaction themselves, and SQLITE_BUSY means another program or a job holds the account. So this raw statement is the odd one out. It can run while a job's Transaction is open, or block the UI while it waits for another program.

Rather than wrapping the SQL in a WriteTransaction right here, I'll run it as a job. A DeleteConversationThread worker takes currentDatabaseShared() and the suffix, and runJob shows it in a ProgressForm titled IDS_TITLE_DELETE_SMS_THREAD. Probably the worker calls deleteConversation, which commits and returns the deleted count. Errors, busy accounts and cancel then go through runJob's handling, so the local catch goes away. Anything other than Accepted returns early, with no reload and no success message. I still need to write the worker and register it in the build. Tests should pin down three things: an accepted delete removes only that suffix's rows, a busy account leaves the thread intact, and the success message appears only after acceptance.